When a histogram view and its document are both destroyed while the background worker is still mid-pass, the worker can end up holding the last reference to the document's renderer. The renderer is then destroyed on that worker thread. It is a main-thread Qt object, so it must always be released on the main thread, even in this teardown race. A test should guard this.

Today `VOHistogramView::workerMain` takes a shared reference to the renderer for each pass and drops it with a plain `renderer.reset()` once the pass ends. That is fine while the document still owns the renderer. But the existing test already deletes the view during an update and then calls `prepareForDeallocation()` and deletes the document while the worker is still inside the pass. In that case the worker's reference is probably the last one, so the `VORenderer` destructor runs on the worker thread. Destroying a QObject off its owning thread is the problem. My fix is to hand the shared_ptr to a lambda queued with `QMetaObject::invokeMethod` on the `QCoreApplication` instance, so the final reset runs on the main thread. I only do this when an application instance exists and the renderer is non-null. I don't try to wait for the main thread from the worker, because the view's destruction must not block on the worker, and the worker should not block on the main thread either.

The test extends the teardown case. It takes a weak_ptr to the renderer before the document goes away and connects a direct-connection handler to `destroyed` that records whether the current thread is the main thread. After the settle loop, it spins until the weak_ptr expires, which pumps events so the queued release runs. It then expects the destruction to have happened on the main thread. The test needs `QThread` for this.